The step-two screenshot and flow tests do not act the way a customer's phone does. They press buttons and links with synthetic mouse clicks. They bring rows, tabs and spinners into view by asking the scroll area to jump to them. A tap on a widget that is really hidden, covered or outside the visible area still "succeeds", so the tests can pass while a real user could not reach the control. The tests should touch and scroll the screen as a finger would, and fail clearly when a target cannot be reached or tapped.

Right now this screenshot test drives the step-two page through QTest::mouseClick on page->mainButton() and page->feeLink(). A small local helper, showInScroll, walks up the parent chain, calls ensureWidgetVisible on every QScrollArea it finds with a margin of 0 by 16, and then waits 30 ms. Neither action checks anything. mouseClick sends its event straight to the widget, even one the scroll area has pushed off-screen. ensureWidgetVisible moves the scroll bars directly, which is not how a touch screen with a QScroller ever reaches the content. A broken layout therefore passes silently, and the pictures are taken in a state a user would get to differently.

The project is gaining a shared set of touch actions in UiActions. They press, move and release a single touch point on a created touch device, and they drag the scroll views around a target outermost first until it sits at least 16 pixels inside each view's edges. They also rest the finger before release so that no fling carries the content past the target, and they stop after a bounded number of drags. I want this file to use those actions instead of its private copy. In particular, tap and scrollIntoView both report whether they managed, so each call can be wrapped in QVERIFY. A target that cannot be brought into view, or tapped, then fails the test at that point instead of yielding a misleading screenshot later.

That lets me delete showInScroll and the QScrollArea include, and include UiActions.h. The four places that scrolled (the account list after the search, the second row before checking its grey "Chọn", the length tabs, and the decline spinner) become verified scrollIntoView calls. The two clicks become verified taps. Keeping showInScroll and only swapping the clicks would leave scrolling by scroll-bar jumps, which is exactly what I want to stop trusting. The other step-two and step-four-point-one tests are moving to the same actions, so this one should not stay the odd one out.

Edge cases to watch are mostly timing. A drag on a QScroller can keep moving after release, and the grey-button colour check is already polled because the row's look may take a few frames. So that poll should stay. The remaining QTest::qWait calls after setting holder state stay as they are. The tap on the main button comes right after typing into the tail field. That button must already be visible, or the new helper has to scroll first, and I expect it to. Nested scroll views, such as a list inside the page scroll, are handled by the helper working outermost first.

What the tests should pin down is that every scroll and tap returns true on the normal layout. The screenshots taken after scrolling should show the target fully inside the view, respecting the edge room. The page-width assertion on the tabs should still hold after scrolling.